The about box has a credits memo, but nothing checks that it still names the embedded pictures (pngimage_1.png, pngimage_2.png, pngimage_3.png). If the credit text drifts or gets emptied, attribution for those images disappears without anyone noticing. A test should guard it.

This test already opens the program, checks that some windows stay hidden, and compares the main window title to "Corvane v19.11". It never looks at the about form `w.fabout`. That form probably carries a memo named "MemoCredits" that lists where the embedded pictures come from. I want the same test to find that child as a QPlainTextEdit and assert that each of the three picture names appears in its plain text. Putting it here means I don't need a new fixture. It also means no new window is shown, because findChild works on the hidden form.

This needs the QPlainTextEdit include in this file. First I should confirm that the widget really is a QPlainTextEdit and not a QTextEdit. If it is a QTextEdit, findChild returns null and the QVERIFY on the pointer fails early with a clear message. I check names with contains rather than matching the whole text, so that editing the wording of the credits does not break the test.